There are two near-identical types for one planned lesson occurrence: this header's struct for an account's cached plan, and one in the ledger header. Callers convert between them by hand and pass fields one at a time. One shared type should serve the plan cache, the ledger, the timer and the join command.

This header declares PlannedLesson, which holds the lesson, start, end, an optional class_id and the profile. It also declares planned_lesson_info, which takes class_id, start and profile as separate arguments. The ledger header has a LessonOccurrence with almost the same fields, except that its class_id is a plain string. Keeping both means they can drift apart. It also means the timer thread and lesson_join_planned have to split the struct up to build a LessonInfo. I will move LessonOccurrence into its own header under service/session, include it here and in the ledger header, and delete PlannedLesson. I will not try to reconcile the two structs in place.

planned_lesson_info will take a const LessonOccurrence& and copy the fields out. It can no longer move them, because lesson_join_planned still moves planned->profile into its response after the call. TimerSystem::take_pending_lesson and its service implementation need to return LessonOccurrence instead. The test should check that class_id, the formatted starts_at and the profile carry over, and that session_id stays unset.